The dialog layer's entry point for creating a dialog shares its name with a Windows API macro, and several backends declare constants under Windows message names. That makes a build that also pulls in the Windows headers fragile. Give the function a name no macro claims, and stop redefining those Windows names.

Today every backend (curses, FLTK, the Win32 one built on HWND, and the fake used by the dialog test) defines `CreateDialog` in its namespace. The curses file also declares a `SIZE_RESTORED` constant it no longer seems to use. Two backend headers declare `BN_CLICKED` and `EN_CHANGE` as `inline constexpr`. All of these are probably also preprocessor macros in the Windows headers. Where those headers are included, the function name likely gets rewritten by the macro and the constants collide outright. Wrapping everything in `#undef` guards would be brittle and order-dependent, so I'd rather rename the function to `MakeDialog` and drop the duplicated constants.

The rename has to land in every definition at once, with the parameter alignment adjusted. Every caller needs updating too, including `RunDialog` in the test and `ShowMessageBox`, which calls `fltk::CreateDialog` directly. Before deleting `BN_CLICKED` and `EN_CHANGE`, I still need to confirm that the code using them gets them from a shared header. The tests should pin down that the dialog test and the message box still build and behave as before under the new name.